Saving settings into a file that has more than one name rewrites everything after the first changed byte in place, so a crash mid-save can leave the file part old, part new, even when only a few bytes changed. A file that the Windows read-only attribute marks, on a file system that keeps it, is still treated as writable. Saves should touch only what changed and be all-or-nothing where possible, and such files should be refused.

Today NewContent carries the new file as a vector of string_view Pieces, plus UnchangedPrefix and a Size() helper, and the in-place path writes every piece from the prefix on. It does not know that the tail often matches too. Changing Left=319 to Left=320 therefore rewrites the whole rest of the file in several writes. The settings object is about to hold its writes until release and build the final bytes as one string. So I replace Pieces with a single Bytes view, drop Size() in favour of Bytes.size(), drop the vector include, and add UnchangedSuffix. With both ends known, the changed middle is exact. If it fits in one write inside one block and the file does not get shorter, the file stays whole at every instant. Otherwise it takes several steps, and I will say so in the ReplaceContent comment rather than promise more. Callers that fill NewContent must be updated.

The edge cases I need to handle are a prefix and suffix that overlap when the size changes, shortening, which needs a truncate as a separate step, and growth past a block boundary. I also declare a check, taking a file descriptor, for the read-only attribute that permission bits do not show. How it reads the attribute on each file system still needs working out. Tests should pin down that a hard-linked file keeps one inode under all its names, that only the changed range is written, and that an unchanged file is not touched.